Reading large results through Variant and ResultSet is slower than it should be. Fetching the fields of one row in column order re-walks the row from its first cell every time. Text values are copied even when the caller throws the Variant away. Many-thousand-row reads, such as upgrades and kept tables, should cost less.

Today ResultSet::Cell starts at rows_[row] and calls SkipCell once for every column before the wanted one. A reader that asks for columns 0, 1, 2… of the same row therefore does quadratic work per row. Variant::AsString is const only, so a caller like PersonValueText copies the Text string even though the Variant is about to die. I'll cache the last cell found (cached_row_, cached_column_, cached_cell_, mutable because Cell is const). When the same row is asked again at a column at or after the cached one, the walk resumes from there. An earlier column restarts at the row's start.

The cache only holds while pending_ is zero, meaning rows never move. BeginRow must reset cached_row_ to npos. This is not thread-safe for concurrent readers of a const ResultSet, which probably needs a look. For AsString I'll add an rvalue overload that moves s_ for Text and falls back to the const& version otherwise. Tests should cover reading columns in order, in reverse, and across rows, including while a row is still being appended.